When the user picks New or Open with unsaved changes, answers Yes to save, and that save fails (for example because the file's folder no longer exists), the design must stay open. No new-design wizard and no file dialog should appear, and the design must still count as changed. Otherwise the user silently loses work that was never written.

The existing ExitPromptAnswersAndSaveAs test covers the prompt answers and Save As, but nothing pins down what New and Open do when the save they trigger fails. I still need to look at how the New and Open handlers act on the save result. My guess is that a Yes answer may be treated as "done" whatever the save returned, letting the wizard or the open dialog take over the unsaved design. The fix belongs in those handlers, but the guard I want here is a test.

In the same test I set DesignChanged to true and point FileName at a path inside a folder that does not exist, path("missing/kayak.qlk"), so writing it fails. For both "New" and "Open" I script a single Yes answer and click the menu item. I then expect the last message to read "Failed to save to the file: '…'" with that file name. After both clicks there should be no new file-dialog opens beyond the count I recorded before, the wizard should not be visible, and DesignChanged should still be true. To check the wizard I need the frmNew header.